When a chest's contents number or GP multiplier is typed or picked in the editor, out-of-range values should wrap into the valid list and not run off the end. Below 0 should reach the last entry, which is 270 for a GBA item chest and 255 otherwise. Past the end should return to the start. This behaviour needs tests so it stays correct across SNES and GBA releases.

At present, storeChosenContents wraps a chosen contents number using wrapInto. For an item chest the limit is contentsLimit(release), which is 271 on GBA and 256 elsewhere. Other chest types use byteContentsLimit. I want the same wrapping to be usable and testable on its own, before anything is written into a record, so the editor can show the value as it will be stored. I'll add wrapContents(contents, release, type), which picks the limit by type the same way. I'll also add setGpMultiplier, which wraps the typed value into gpMultiplierLimit so the 0-255 field never holds an out-of-range number.

The test should pin down the edges. On SNES English, -1 for an item chest gives 255. On GBA English it gives 270 for an item chest but 255 for a money chest. 271 on GBA Japanese and 256 on SNES Japanese both return to 0. 300 for a GBA monster chest gives 44, because non-item types ignore the GBA limit. For the multiplier, 300 gives 44, -1 gives 255, and 75 stays 75. These go in a table-driven test next to the existing label tests, with the typed value printed on failure.